Parsing a request head costs more allocations than it needs to. Every request, including each frequent status poll, splits the decoded header text into a list of copied lines. It then splits the request line into a list of copied words. Most of those copies are thrown away at once. Under connection-per-request load this churn happens on the hot path for nothing. The parser should produce exactly the same method, path, headers, content length and outcome as today, while copying only the values it keeps.

Right now parseHead decodes the header block into a QString and splits it on "\r\n" into a QStringList. It splits the first line on spaces, skipping empties, into another list. It rejects the head if fewer than two words come back, and walks the remaining lines looking for a colon. Each split allocates a fresh string per piece. pathOfTarget then takes a const QString& and copies again when there is no '?'.

I want to keep the single decoded QString and work in QStringView over it. I'll find the first "\r\n" with indexOf. If there isn't one, the request line is the whole text; otherwise it is the slice before it. I'll tokenize that on u' ' with SkipEmptyParts and take only the first two tokens as method and target. Testing target.isNull() replaces the old size check, so a line with one word still yields an empty Head. An alternative is QStringView::split, but that still builds a list, so tokenize is the better fit. pathOfTarget can take a QStringView and call toString once on either the whole target or the piece before '?'. That depends on TextSplit::splitOnce accepting a view, which I still need to check.

Header lines come from tokenizing the rest of the text on the "\r\n" separator. I do this only when a line end exists, because slicing past requestLineEnd + 2 would be wrong otherwise. Before, with no CRLF, there were no header lines either, so behavior matches. Tokenizing keeps empty parts by default, just as split did. A line without a colon is still skipped. Names are still trimmed and lowercased, and values trimmed, each converted to a QString only at insert time. Method is uppercased as before.

Existing parser tests should keep passing unchanged. They should pin down a one-word request line, repeated spaces between method and target, a target with a query string, a head with no CRLF at all, and header names in mixed case with padding around the colon. The rest of the head handling, content length and outcome, stays as it is.